The app's window still shows a named placeholder where the onboarding screen belongs, so new users see no real first-run flow. The real onboarding screen should appear in the window, running against the live environment, while the other screens stay placeholders for now.

Right now the screens() helper returns RootViewScreens::placeholders() as it is, so every screen, onboarding included, renders the named placeholder. The onboarding view now exists, and what's missing is the wiring. I start from the placeholder set and override only the onboarding slot. That way the screens not yet built keep working, and later screens can be swapped in one at a time the same way. Building a full RootViewScreens by hand would mean restating every placeholder. The slot is a factory taking the AppStore, UiContext and parent widget. It constructs OnboardingView with OnboardingView::Environment::live(), which keeps the view testable with a fake environment elsewhere, while the shell supplies the real one.

Ownership is probably handled by the parent widget, since the factory returns a raw pointer with a parent. It's worth checking that the root view really reparents or deletes it. The file needs the Onboarding/OnboardingView.h include, and the build must link the onboarding code into the shell target. A test should pin that the onboarding route produces an OnboardingView rather than a placeholder, and that the other routes still give placeholders.